The probe window has two gaps. In TCP mode, a state report from the board shows only as a raw string in the reply box, so the user has to work out by hand which relay channels are closed. In UDP mode, sending to a host name looks the name up while the window waits, so a slow name server freezes the whole window. The reply box should also show which channels a state report says are on, or that all are released. A UDP send to a host name should never block the window.

Today sckTCPDataArrival puts ReceivedBytesToText of the bytes straight into edtReceive and nothing else. SendDatagram calls QHostInfo::fromName when the host is not a literal address. That call is synchronous, so the event loop stops until the name server answers. I'll route arrivals through a ShowReply helper. It keeps the raw text and asks ReportedOnChannels whether the bytes are a state report. It then sets a reading such as "吸合: 2, 3, 5" or "全部释放" on a new lblReading and as the box's tooltip. Anything else, like bad bytes or a short "0110", clears both. The label sits in the free strip between the reply box and the buttons so that no control moves, and it hides and shows with edtReceive when the user switches between UDP and TCP.

For sending, I'll use QHostInfo::lookupHost with a callback that calls a new SendDatagramTo, rather than pushing fromName onto a thread. A literal address still sends at once. An empty host gives kBadParameter without a lookup. Failures now show a message from inside SendDatagram, so btnSendDataClick no longer checks a return value. I keep the lookup ids in pendingLookups_, probably so they can be tracked or aborted. Tests should check the label's geometry against every control, the reading and tooltip for each kind of reply, and the label's visibility in each mode.